When the program runs with --demo, the hand-off file that names the demo's drive letters can end up in the current folder instead of in the demo's own temporary folder. That folder and its drives are removed when the demo exits. A hand-off file left behind would make the background program map the same letters to other folders. The hand-off file should go into the demo's folder, and the demo should say where it put it. The user's own arguments must still be honoured. Separately, the demo test comments still claim that a scan never finds a backed-up file, which is no longer true.

ApplyDemoArgument takes the argument list, an error stream and a DemoSession, and builds the demo machine in its own folder under the temporary directory. Nothing in the demo tests checks where the hand-off file goes, so it probably follows the default location, the current folder. That is wrong for the demo, because its drives live only inside its folder and vanish at exit. I want ApplyDemoArgument to add a hand-off directory option pointing at the session's folder, so every later consumer of the arguments sees it without any special case. It should also print the resulting ShadowTbl.NVX path to the stream so the user knows where it is. Putting the option in the argument list is better than a side channel, because the rest of start-up already reads these arguments.

The test has to pin down three things. The arguments contain the hand-off directory option followed by exactly Machine().folder. The stream mentions folder + "/ShadowTbl.NVX". The user's trailing arguments, here "--splash-seconds 0", still end the list, so the inserted option does not displace them. To keep the demo folder inside the test's scratch space, I point TMPDIR at the TempDrives directory and restore the previous value, or unset it, before any ASSERT. A failing assertion must not leak the variable into later tests. I also check option + 1 against the end before reading it. This needs <cstdlib> for getenv, setenv and unsetenv.

Separately, the scan now reads stored attributes for empty files so it can recognise a back-up stub, as the host listing test now expects for archive and offline bits. The remarks in DataDriveView and above the plain-drive test that say a scan never finds a backed-up file are therefore stale. I drop those clauses but keep the claim that "R" shows once a busy file has been backed up.